Several test files each define their own local Train helper for building a timetabled railcar arc line, and the copies have already drifted: one has an optional distance argument and the others do not. I want a single shared helper that all the timetable tests use, so the copies cannot diverge further.

In this file, Train(o, d, depart, arrivee, mission) wraps LigneArc with mode 41, distance 10, 0, and 31 fixed, plus the mission. It is used only to build kArcs for stations A, B and C. The same wrapper is repeated in at least two other test files. One of those copies also takes a km parameter that defaults to 10. Because each copy is its own small definition, a fix made in one is easy to miss in the others.

I am moving the helper into the test support header, next to LigneArc and LigneNoeud, as test::LigneTrain with an optional km argument. I give it a name distinct from Train so it cannot be confused with any other Train in the tests. Its default of 10 km matches the value this file used, so kArcs comes out identical. This includes the 2350 to 10 train that runs past midnight. The tests here need no new assertions. Their existing expectations should pass unchanged, and that is what shows the shared helper behaves exactly like the old local one.